The random GUI run that drives the main program only checks the main window, the overview and the formula check. The factor overview, the quantities window and the element list editor are never checked, so drift there goes unnoticed. The element buttons are never compared with the element table. Nothing stops "alle Ergebnisse" from being enabled without a selected found and sought compound. Choosing a colour opens Qt's real colour dialog, which stalls the unattended run and breaks its rule that no Qt window may appear. The run should cover all of these, and colour choices, including cancelling, should be random.

The run picks a random action through `z_.gewichtet` and then checks every open top-level window through a chain of `qobject_cast`s. Today that chain covers only `THauptfenster`, `TUebersicht` and `TCheck_Oxi`. `TFaktorenuebersicht`, `TMengenberechnung` and `TListe_der_Elemente` can be open and edited without any invariant being checked. Colour choice is a further gap. The run explicitly refuses Qt's own windows, with message boxes going through the program's service and dialogs through their doubles. A colour box that opens the real colour dialog would either hang the run or be reported as a stray window. I am adding a checker per window, plus a random replacement for the colour dialog, rather than widening the action set. The existing checkers already follow the "free function taking the window and a `tbefund`" pattern, and the window loop is the natural place to call new ones.

For the factor overview, the window refreshes itself whenever the main window's `faktorenuebersicht` data changes. So while it is visible, its two grids should equal `verbindungstabelle()` and `faktortabelle()` cell by cell. The edge case is the shape: a grid probably never has zero rows or columns. The expected form therefore pads every row to the widest row and uses at least one row and one column, filling gaps with empty strings. Comparing only row counts would miss stale cell contents, so I compare the full `QList<QStringList>`. The messages report only the two sizes, to stay short. The check needs `haupt` and is skipped when it is null or the window is hidden.

For the quantities window, `t_alt` and `d_alt` remember the previous unit selection and must match ComboBox7 and ComboBox8. An empty combo reports -1, so I compare against `std::max(0, currentIndex())`. The condition widgets (Label16/17, ComboBox7/8, Edit4/5, BitBtn13/14) should be visible exactly when RadioGroup2 is at index 1. The given row `gefunden` only means something once the grid has more than its header row, so it must then lie in [1, rows). The element list editor must always keep 118 rows, whatever the random edits do.

The main window gets two more checks. Button143 may be enabled only when both ComboBox3 and ComboBox4 have a selection. All 118 element buttons must show the current symbol from `elementtabelle()`, so that edits in the element list reach them. I stop at the first mismatch, because a single out-of-date table would otherwise flood the report with 118 near-identical lines. This needs the farbbox header for the colour hook.

The colour double goes through `tfarbbox::farbdialog_setzen`. It returns no colour in 30% of cases, to exercise cancelling, and otherwise a random RGB colour from `zufall`, so the run stays reproducible from its seed. The hook must be reset to an empty function after `lauf.laufen()`, so that later tests do not inherit a lambda that captures the local `zufall` by reference. I raise the weight of the last action in the selection from 2 to 3, probably so that the newly covered paths come up a little more often. I still need to confirm which action that index selects.

The run itself pins down the result. With a fixed seed it must finish with no `fehler`, must never open a Qt window for a colour choice, and must report a clear message if any of these invariants breaks. A deliberately stale grid or element button should surface as exactly one finding.